When a float variable appears as the right operand of an integer expression or of a simple comparison, the generated code is wrong. The left operand, held in r24:r25, gets clobbered when the float is converted to an integer in r22..r25. Such expressions and conditions should compute correctly.

In a one-operator expression or a simple comparison, the parser sets SkipOperandPush so that the left operand stays in r24:r25 (and r16:r17) and is not pushed. For a right operand that is a float variable wanted as a byte, word or long, the operand loader fetches it into r22..r25 and converts it there. That destroys the held left value before the operator or compare sees it. Also, after EmitConvertToFloat converts to an integer type, OperandType stays float. An operator level would then probably convert a second time, so I set OperandType to the wanted integer type.

I don't want to turn off SkipOperandPush everywhere, since that loses the short form for every expression. Instead I'm adding a declared predicate, FloatVariableNext. It checks the current token against locals first, then globals. It returns true only for non-flash float variables, and only when the wanted type lies between kTypeByte and kTypeLong. Callers push r24 and r25 around the right operand and pop them afterward, in reverse order. Those callers are the or/xor/and/add/sub/mul/div levels, when the left operand is held, and ParseConditionRelation. The wanted type is WantedType, or OperandType if WantedType is unset. Tests should cover a held integer left operand combined with a float global and a float local on the right, for both arithmetic and comparisons. They should also check that flash floats and float-wanted cases emit no extra push.